The data module talks to the main window through four public std::function members: browser mode, status progress, progress reset and busy cursor. The main window has to fill them in when it links up and clear them again in its destructor, or the module calls into a dead window. This is fragile and unlike the rest of the code. The module should report progress and busy state in a way any listener can follow and that ends cleanly with the listener. It should ask the main window for the browser mode the same way panels already do. The thumbnail tests must keep checking these reports.

Today TDM keeps GetBrowserMode, SetStatusProgress, ResetStatusProgress and SetBusyCursor as plain callbacks. Progress, ResetProgress and BrowserMode guard each call with a null check. TfmMain::LinkDataModule sets them all, and ~TfmMain has to null them by hand. LoadThumbnails resets progress, turns the busy cursor on, and uses a Restore guard to turn it off and reset again. So one load gives two resets and a true/false busy pair.

I'll make TDM a Q_OBJECT and turn the three outgoing callbacks into signals: StatusProgress, StatusProgressReset and BusyChanged. TfmMain then connects to them with itself as the context object, and Qt drops the connections when the window dies. That lets the destructor cleanup go. Browser mode is a question, not a notification, so a signal is the wrong shape for it. The codebase already has a global MainWindow of type TMainWindowIntf that panels query. BrowserMode therefore becomes a static helper that returns MainWindow->GetBrowserMode(), or 0 with no window. Outside of LoadThumbnails, ImageMainProgress and ImageMainFinishWork now emit too.

In the tests, RoundTripDropsRowsOfChangedFiles connects lambdas to the signals instead of assigning members. Progress 33, 67, 100 and two resets still hold, and I'll also pin the busy sequence to true, then false. SearchResultModeTouchesNoRows needs browser mode 1. The Exif panel test already has a private fake main window, so I'll move it into a shared testsupport fake with a settable BrowserMode. The fake needs HasPendingEdits, because the interface probably requires it now. The test points the global MainWindow at the fake, and a small scope guard sets it back to nullptr so later tests don't see a dangling pointer.